Long options on the command line have to be typed in full. `--scal=2` is rejected as an unrecognized option, but GNU programs accept any unambiguous start of an option's name, and users expect that. The parser should accept a prefix that matches exactly one option. When a prefix matches several options, it should say so and list them, the way GNU does, for example "option '--sc' is ambiguous; possibilities: '--scale' '--scanlines'".

Today `findLong` returns the spec only when its name equals the typed name, and null otherwise. `parseCommandLine` then reports "unrecognized option" quoting what was typed. I'll make `findLong` collect every option whose name starts with the typed text. An exact match returns at once, so a full name never counts as ambiguous with a longer option that starts with it. A single prefix match wins. None gives the unrecognized error. Several give the ambiguity message, listing each candidate as `'--name'` in spec order. An empty name must not prefix-match everything. Returning a `Result` instead of a pointer keeps both failure texts in one place. The caller should use the matched option's own name afterwards, so later errors such as "doesn't allow an argument" name the full option, not the abbreviation.

In the test, the options table needs a second option sharing a prefix with `scale`, so I'll add a `scanlines` flag. `--scal` now resolves to scale, so the unknown-name case switches to `--scales`. The tests should pin down these cases: `--scal=2` giving value "2", `--full` setting fullscreen, and the exact ambiguous message for `--sc`.